Saving over an existing file can lose it from its place. If copying the newly encoded file into place fails, because the temporary file vanished or the disk fills part way, the old file has already gone to the recycle bin and nothing sits at the target path. The user has to dig it out of the bin. A failed save should leave the old file exactly where it was, put nothing in the bin, and leave no half-written copy beside it. The same cleanup is needed when the bin refuses the old file.

Today PlaceSavedFile recycles the old target first and only then copies the encoded temporary file over. The existing test ACopyFailureAfterRecyclingKeepsTheOldFileInTheBin pins that order down. When the encoded file has vanished, the save fails with message 30008, the target path is empty, and the old bytes are found only in the bin. That counts as success today, but the user's picture has left its folder over a save that did nothing. A full disk is worse, because the copy starts and stops part way.

The order has to flip. I copy the encoded file to a temporary name beside the target, in the same folder, so the final step is a rename within one volume. Only once that copy is complete do I recycle the old file and move the copy into its name. I could instead copy to a backup of the old file first, or keep the current order and try to restore from the bin. Both still touch the old file before the new bytes are known to be whole, and restoring from the bin depends on the shell. Copying beside the target first means no failure before the last step touches the old file.

There are two failure points, and each must clean up. If the copy fails, whole or part way, the partial file beside the target has to be deleted, and message 30008 stays as it is. If the bin refuses the old file (message 50005), the old file must still be untouched, the encoded temporary file stays as before, and the copy already made beside the target must be removed. I also need to check that the temporary name starts with "tmp", because the refusal test finds leftovers by that prefix. The rename step itself probably needs a look too, so that a failure there does not strand the copy.

The tests should pin down several things. After a vanished source, the target still reads "the only copy" and nothing is in the bin. The directory holds exactly one file, not counting the temp subfolder. For the full disk case on non-Windows, I lower the process file size limit to 16 KiB and copy a 64 KiB file. That needs a test-support guard that restores the limit when it goes out of scope. It should give the same message, the same untouched target and the same empty bin. For the refusal test, there should be no "tmp"-prefixed file left beside the target.